When a light is being dragged on the Simulator tab, with the mouse button still held, and the user presses Ctrl+Z or Ctrl+S, the drag is not treated as part of the document. Undo and Save can miss it or get out of step with it. The later release then changes the light and the history after the fact. Such a drag should count as a finished edit the moment anything reads or replaces the document, just as typed text and grip drags already do. The window, the history, the saved file and the reopened document should then all agree.

The simulator tracks a light drag through `dragIndex_`, which is the channel of the light under the held button and zero when no drag is active. `EndDrag(channel)` clears `dragIndex_` and finishes the move of that light's `PersistentPicture`. That finished move is probably where the "Sim Light Position" change is recorded as a single step. Today only the mouse release reaches `EndDrag`. Nothing lets the rest of the editor end a light drag while the button is still down.

Pending edits are already flushed before Save, Undo, Program, a recent file and closing. Text in a box that keeps the focus, the trip point slider and a segment's grip are all handled, and the existing test `CtrlZDuringAGripDragUndoesTheDragAsOneStep` covers the grip. The light drag was left out. So Ctrl+Z in the middle of a drag undoes whatever came before it, which here is light 1's earlier move. Ctrl+S saves the file without the light's new place. The release that follows then records a step against a history that has already moved on. In the worst case it probably trips an assertion or a prompt.

I am giving the simulator a `Commit()` that calls `EndDrag(dragIndex_)` when `dragIndex_` is not zero and does nothing otherwise. This keeps one code path for finishing a drag, so a drag committed early is recorded exactly like one that is released. The alternative would be for Save and Undo to cancel the drag. That would throw away what the user can see on the canvas, and it would break the rule the other pending edits follow: the visible state belongs to the document. I still need to check that the editor's commit routine, the one that already flushes the grip, actually calls the simulator's `Commit`. I also need to check that the later release and moves find `dragIndex_` at zero and do nothing.

The edge cases come from that last point. After the key press, moving the mouse further and releasing must not move the light, must not add a history entry, must not change whether Redo is possible and must not touch the save-dirty state. Light 1's committed move must stay exactly as it was. After Ctrl+Z the drag is the only step undone. Light 2 goes back to its old setting and its old canvas position, and Redo brings back the position the key found. After Ctrl+S the title shows no unsaved mark. The file must hold light 1's move and a single "LumetText" record for light 2 that goes from the old position text to the new one. Reopening the file must then show light 2 where it was at the key press.

To drive this for real I need a held button delivered through the window, so that `QGuiApplication::mouseButtons` reflects it and the widget under the press gets the moves. The fixture gets a `HeldMouse` helper. It releases the button in its destructor, so a failed check cannot leave the button down for the next case. The hand-over tests also gain a drag case, because with the button held, work meant for the top level waits until the release.

The new test, `KeysDuringALightDragSeeTheDragAsOneStep`, runs Ctrl+Z and Ctrl+S as two cases over the same setup. It first moves light 1 and releases, giving one history step. It then starts a drag on light 2 and asserts that `DragIndex()` is 2 and that the light has moved. Then it presses the key on the window. After the key it checks that no message box appeared, that the drag has ended, and that the history has exactly two steps. The case-specific expectations run next, followed by the release checks and the Redo-or-reopen check. The file's header comment is widened to name grip and light drags among the edits still in progress.